The test helper that finds the build folder only works on Linux, because it reads /proc/self/exe. The project is being ported to Windows, so tests there cannot find zorta, zorta-tool or run/. The helper should return the build folder on Windows too.

BuildDir currently reads the path of the running test program from /proc/self/exe with readlink into a PATH_MAX buffer. It then cuts the path twice at the last '/', once to get the tests/ folder and once more to get the build folder. Windows has no /proc, and probably no readlink either, so this helper will not even compile there. Every test that locates the tools through it would fail. I'll keep the Linux branch as it is and put a _WIN32 branch beside it, the same way the folder and font code is being split. On Windows I'll use the CRT's _pgmptr, which holds the full program path. It needs no buffer and no extra header.

Windows paths may use either separator, so I cut at the last '/' or '\\' with find_last_of rather than rfind('/'). If _pgmptr is null, I return an empty string, matching the Linux failure case. A test should check that the result on both systems ends at the folder that holds tests/, zorta and run/.